Logging in with an API key leaves the client half logged in when the account service's answer can't be fully used: if the user id in the reply is not a string, the key is kept while the username stays empty. Login details, the rate-limit history and the clock hooks are all process-wide, so commands and tests share hidden state. Login should store the key, user id and username only when the whole answer is valid, and each command should work on state it is given.

Today handle_login_with_api_key writes straight into the globals api_key, user_id and username. It assigns api_key before converting the user id, so a reply such as {"user_id":7,"username":"ann"} fails the conversion and leaves api_key set to "k7" while username stays empty. The current test even pins that down with the comment "stored before the id conversion failed". The rate limiter shares the same design: a global record.timestamps plus ScopedWaitHooks that swap the clock for the whole process. Reordering the assignments would fix the partial login, but the state would still be global and the test fixtures would still have to clear it by hand. So I'll gather this shared state into a Session object, with an identity holding api_key, user_id and username, a limiter and the wait hooks. Every handler, including create/fetch/delete project, init/fetch/delete dataset and attach index, takes the session as a parameter.

Login should build the whole identity locally and write it to session.identity only once every field has converted. The test should feed two answers in sequence. The first, with a numeric user_id, must return false and leave session.identity.api_key empty. The second, with "u7", must return true and set key k8, user id u7 and username ann. The fixture then only needs to reset session.identity. The other handler tests switch from checking record.timestamps to checking session.limiter.recorded(), and the limiter test drives limit_reached with an explicit time.